Tile naming misbehaves when a corner coordinate lies far outside any grid-square code, for example ±3e38, 1e300 or NaN. The conversion to an integer cell index overflows. Such corners should instead produce a well-formed ".3dm" name that matches no real tile, at every spacing (10, 5, 1), rather than relying on undefined behaviour.

FloorInt currently returns static_cast<int>(std::floor(value)). A double beyond int's range, or a NaN, makes that cast undefined behaviour, so TileNameFor can produce garbage cell numbers. I want a floored value that is clamped to INT_MIN..INT_MAX, with NaN mapped to INT_MIN. That gives a code no cell has, and the naming path still runs normally. Rejecting or throwing would be the other route, but callers probably expect a name back, so a name that matches nothing is the gentler fix. Once the indices can reach ten or eleven characters each, Format's 64-byte buffer may truncate. I raise it to 128 so six such numbers plus the longest name's fixed text fit, and the name keeps its suffix.

The test loops over 3e38, -3e38, 1e300 and NaN, using each as south and its negation as west, at spacings 10, 5 and 1. It checks that every result still ends with ".3dm". That ending only survives if there is no overflow and no truncation.